The detector only reads its own numeric vector files, and class labels have to be numbers. Much of our data comes as CSV, TSV or plain text tables with a header, a named class column and textual class values. I want to run the tool on such files directly. The format should be chosen from the file name by default, or forced on the command line. Users should be able to pick the label column (or say there is none) and the feature columns. The outlier class given to -P should be usable by its name. Reports and plots should show class names, not internal numbers.

Today `parse_params` accepts the option string "i:I:k:mT:MXlj:oeP:g:x". The `-P` value goes straight through `to_int32` into `outlier_label`, whose default is 1. Loading happens in `init` through `fvsLoad` or `fvsLoadStream`, which only know the native vector format. Nothing records column or class names, so a textual class such as "fraud" cannot be named. A label is only ever shown as its number.

I want the loading to go through the table reader, `tableLoad` or `tableLoadStream`. It takes a format record and fills a `TableNames` object with the column and class names, plus a reason for a refusal or a warning. So `Parameters` gains a format kind (default `TABLE_AUTO`), the label-column text, the feature-column text, and the raw `-P` text. It also owns a `TableNames` created in `init_params`. Three new options cover the user side. `-f` goes through `tableKindOf`, and a negative result falls to `print_usage`. `-L` and `-F` keep heap copies, freeing any earlier copy so a repeated option replaces it, as `-g` already does. `release` must free the new strings and delete the names. `load_input` now takes the whole record and prints `why` on failure or `warning` on success to standard error.

The interesting part is `-P`. Class names exist only after the load, so `parse_params` cannot resolve them. I keep the numeric parse as before and also store the text. A separate `resolve_outlier_class` runs in `main` right after `init`, before the plot and the report. If the text equals a class name, the label becomes that class's index, so a name wins even over a class literally called "1". Otherwise, if `strtol` consumes at least one character, it is taken as a number and the earlier `to_int32` value stands. Anything else prints "-P … names no class of the input" and exits with -1, matching how `print_usage` ends. `label_text` gives the class name when the label indexes a known class, and the number otherwise. That keeps old numeric inputs looking unchanged. Where the evaluation and the plot print labels still needs a look, so they can call it.

Tests should pin down these cases. A `-P` that matches a class name selects its index. A numeric `-P` with no matching name keeps the number. An unknown word exits with -1 and the message. An invalid `-f` value shows the usage text. Repeated `-L` or `-F` keep the last value. `label_text` falls back to the number for negative or out-of-range labels. A plain numeric file with no options should behave as before.